The velvet reverberator's tap loop is now built once per instruction-set path and picked at run time. The bit-for-bit test against a plain loop only covers whichever path this machine picks, so the other paths can drift unnoticed. Every runnable path should match the plain loop exactly. That includes taps out of order, a tap with an infinite gain, patterns that change while audio runs, and block sizes on both sides of where tiling starts for each lane width. The test must stay quick even though it now runs once per path.

Today the test defines its own ReferenceReverberator. It adds every tap over the whole block into a ring buffer, then reads out with one-pole damping and feedback. It renders 60000 samples at a 48 kHz configuration for three tap lists (the pattern, a clustered list and a crowded list) and five block sizes. It compares against one VelvetReverberator, which runs whatever path the dispatcher chooses on the test machine. Now that the tap loop is compiled per Highway target and reached through a dispatch table, that covers one path out of several. I want the test to step through every runnable path, using runnableVectorPaths, useVectorPath and vectorPathName from the kernels header, and to go back to path 0 after each one.

The plain loop has to be shared rather than private to this file, so I move it into a support header as PlainVelvetReverberator. Other tests can probably use it too. It needs the same surface as the real reverberator (allocate, reset, feedback, dampingCoef, process). Then one generic render lambda can drive both, and the expected output is computed once per list and block, not once per path.

The kernels pin down which inputs matter. The tiled routine leaves the buffer alone and returns false unless the taps are in order of position with finite gains, because a silent lane times an infinite gain is not silent. So I add a reversed copy of the clustered list and a copy with one amplitude set to infinity. Both must still match the plain loop exactly through the fallback. Tiling starts at 72 frames with eight lanes and 96 with sixteen. I add block 96 next to 1, 73, 512, 777 and 4096 so each path is tested below and above its own threshold.

Tap patterns also change while audio plays. For the real pattern I reseed from a second VelvetEchoes, other, whenever at % 500 < block. I set its decay to 1 plus at % 7 and copy its right channel into e.right, so any per-block tap preparation is rebuilt against a new list. The condition is always true at at = 0, which resets e.right to the same pattern at the start of every render. That way the plain run and each path see identical input, even though the lambda mutates e.right.

Running once per path multiplies the cost. So I configure at 8 kHz, which gives a loop of 8000 samples with taps about 8 apart. I shrink the noise input to 12000 samples, which is still longer than one loop, so feedback gets exercised. The hand-built lists are scaled to match. The clustered spacing goes from t * 160 to t * 25 and still ends with a tap at the loop length. It keeps taps closer than a tile, a duplicate position, mixed signs and a zero gain. The crowded list of kEchoCount + 1 taps moves to spacing 8.

The assertion stays exact equality, sample by sample. The message names the path, tap count, block and sample, so a failure points straight at the target and case. The kernels rely on each product being rounded and added to its buffer sample on its own, in list order, so any lane-dependent reassociation shows up as a mismatch here rather than as a tolerance being quietly loosened.